The play benchmark measures what a running game costs in processor time and how evenly its frames arrive, with or without a user pause. It cannot yet measure the cost of the on-screen frame-rate statistics line (the "Frame Rate Statistics" setting). We want the benchmark to be able to run with that line shown, with the same output figures as today. Then the overhead of the statistics display can be compared against a plain run, and any regression in it can be caught.

Today main scans the arguments for a single option, --paused, and treats everything else as the image and the optional seconds. Once the engine is running, the started timer stops polling and schedules measure after kSettleMs. The benchmark uses a configuration folder of its own, so the settings are the defaults. That probably means the statistics line is always off, and nothing in the program can turn it on. The Measurement struct records whether the run was paused, but it records nothing about the display.

I'll add a second option, --stats, parsed in the same loop and reported in the usage message and the header comment. The place to turn the display on is the started callback, just after the runner and ourEngine are confirmed running and before the settle delay. There I set the "Debug" key through ourEngine->GetSettings().Set(L"Debug", true, true) and call UpdateSettings so the change takes effect. The settle span should then absorb any one-off cost of switching it on. The mapping from the user-facing "Frame Rate Statistics" label to the "Debug" key, and the meaning of the third Set argument, still need a check against the settings code. I'll prefer this runtime toggle to writing a configuration file beforehand, because the tool deliberately starts from defaults. I also add a stats field to Measurement next to paused, so Report can probably mention the mode later.

The option has to combine with --paused in any order, and it must not count toward the one-or-two positional limit. A test should pin down that usage still rejects zero or three positionals, that --stats is accepted anywhere in the arguments, and that with --stats the setting is actually on before the measured span begins.